Each file reader allocates a read buffer of up to a full megabyte, the same size as the general I/O buffer. When two readers are active at the same time, for example when comparing or merging two CRC lists, their combined buffers no longer fit in the CPU cache, and reading suffers. The read buffers should be small enough that two open at once stay cache-resident. The minimum buffer size and small-file sizing should stay as they are.

Right now Reader::BufferSize caps its allocation at kIoBufferSize, which is 1 MiB. An unknown size (negative fileSize) gets the full cap, and otherwise the buffer is fileSize + 1 up to that cap, with a floor of kMinBuffer. The reader path shares that constant with whatever else uses kIoBufferSize, probably the output side. That sharing is the problem. Two readers each holding a megabyte go beyond what a typical cache holds, so they evict each other. I don't want to just shrink kIoBufferSize, because it likely sizes other I/O where a large buffer is still worthwhile. So I'll add a separate reader-only cap, kReadBufferSize, set to 256 KiB, with a comment explaining the choice. BufferSize will use it in both the unknown-size branch and the clamp, and the constructor comment will name the new bound.

The kMinBuffer floor and the fileSize + 1 case for small files stay the same. A file of exactly 256 KiB or larger gets the cap. Anything that assumed a reader buffer could hold 1 MiB, such as line handling against kLineLimit, is still well within 256 KiB, though I should check other uses of kIoBufferSize for that assumption. Tests should cover these BufferSize values: a negative size gives 256 KiB, a tiny file gives 4096, a file just under the cap gives its size plus one, and a file at or above the cap gives 256 KiB. Reading a file larger than the buffer also needs to still produce correct records across refills.